Receiving work with many new contractors, items or concepts is slow: every record is looked up in full before it is added, even in long runs where nothing matches. Receipt should be faster for such runs. The results must not change: an existing key is still rewritten, a record whose name is taken is still renamed and reported, and the records after it still arrive.

Today mergeBatch sends every contractor, item and concept row through merge, passing the file, the key name and the stage's counter. That is correct, but a batch of brand-new records pays for the whole lookup on every row. New records tend to come in runs, so once one record was a plain add, the next one probably is too. My plan is to remember that state in a flag local to the batch. While the flag is set, I copy the row into the table buffer with copyRecord and call add() directly. If add() accepts it, I bump count.added and move on. If it refuses, I fall back to merge, so merge stays the only place that handles rewrites and renames. I prefer this to pre-scanning the batch or duplicating merge's checks, because the fast path then has no second copy of the rules.

After each fallback I reset the flag. It is set again only if merge succeeded, count.added went up, and summary_.renamed did not grow, so a renamed record ends the run. This rests on two assumptions that still need checking: that add() rejects both a duplicate key and a taken name, and that a rejected add leaves nothing behind for merge to trip over. I also pass file instead of the kContractors/kItems/kConcepts constants; these are probably equal through source[], but I should confirm that. The test should cover a run of new contractors where one has a taken name and is received as "NUEVO 503 2", the ones after it arrive, and an existing key at the end is rewritten. A second receive should add nothing, rewrite nothing, and still report the one rename.